The form has no way to show or hide a control at run time. A new Sector Format menu item is checkable and should bring up Panel1 over the controls it covers, then take it away again. The test toolkit has to track each control's visibility and record it, so this behaviour can be checked.

Today FakeToolkit fills `enabled` with true and copies each spec's caption into `texts`. It records SetEnabled and SetText calls, but it keeps no visibility state at all. The FormToolkit interface is getting a pure virtual SetVisible, so the fake has to implement it or it will no longer compile. To match the real forms, I add a `visible` array and seed it in the constructor from each ControlSpec's `visible` field. That way tests start from the layout's initial state rather than from all-shown or all-hidden. SetVisible stores the flag and records "SetVisible <name> on/off", following the same pattern SetEnabled uses.

The Qt and Win32 forms need matching overrides. They also raise the control above whatever it lies over when showing it, because Panel1 is meant to cover other controls. A test should pin down three things. Panel1 starts with its layout visibility. Toggling SectorFormat1 records "SetVisible Panel1 on" and later "off". The `visible` entry follows each call.